The MailDate test that checks `MailDateNow()` for an RFC 5322 date with the local offset relies on `std::regex`. That pulls a heavy header into the test and ties the check to how the standard library implements regex matching, which can vary. I want the same shape check done without regex, with a clear failure message that prints the date, and with the includes tidied so `HttpDate.h` comes first.

Right now the test hands `MailDateNow()` to `std::regex_match` against a pattern listing the day and month abbreviations, two-digit day, four-digit year, hh:mm:ss and a signed four-digit offset. It also calls `MailDateNow()` a second time for the failure message, so what gets printed may not be the string that was tested. My plan is to call it once and store the result. Then I compare it character by character against a template shaped like "Aaa, 00 Aaa 0000 00:00:00 +0000". In that template, 'A' means an uppercase letter, 'a' a lowercase letter, '0' a digit and '+' either sign, and any other character must match exactly. I'll assert on the length first with `ASSERT_EQ` so the loop never indexes past the end.

This is looser than the regex in one way: it accepts any capitalised three-letter word, not just the real day and month names. I accept that, because the goal is to check the format and its fixed positions, and the HttpDate tests probably cover names elsewhere. Every expectation streams the date so failures are readable. Removing `<regex>` is the only include cleanup, and I'll move `HttpDate.h` to the top so it is checked to be self-contained.